The line-control tests for trigger-method and strobe changes are spread over four near-identical test cases. Each builds a grab, initializes it, sometimes marks it running, makes one change and checks a different subset of the results. The rule they protect is simple: while running, the back end sees stop, new parameters, start; while stopped, it sees only new parameters; if the stop fails, the change is dropped. The scattered tests hide that rule and leave some cases half-checked. I want the rule stated once and every case checked the same way. I also want the tiny parts-between-sensors test folded into a neighbour, not left standing alone.

Four tests cover trigger-method and strobe changes today. ChangingTheMethodStopsAndRestartsARunningGrab checks the call sequence for a new method, the same method and a refused method (7), all on one grab one after another. AStopThatFailsAbandonsTheMethodChange sets stopResult to 0 and expects a return of 0, a method still TRIG_NONE, only "Stop" recorded and an empty error message. AStoppedGrabIsNotStartedByAMethodChange covers the not-running path. StrobeEnableStopsAndRestartsARunningGrab handles strobe. It even calls Stop and clears the call log halfway through to reach the stopped state. Each test asserts something different, so gaps are easy to miss. Only two of them check IsGrabRunning after the change, and none checks the method after the strobe cases.

I plan one table-driven test. Each row holds a label, whether the grab is running, the stopResult to inject, the change as a callable on IXGrab, the expected return, the expected call log and the expected method afterwards. Every row runs on a fresh LineGrab<CIGrab> that is initialized and marked running only if the row says so. Then every row checks the same four things: return value, calls, GetTriggerMethod and IsGrabRunning. The running flag should be unchanged afterwards, including after a failed stop. The failed-stop row also keeps the silent-abandon check on GetLastErrorMsg. The method and strobe changes become small factories. The strobe one returns GetStrobeEnable so that its result fits the same int column. A comment above the test states the contract in one sentence, so the table reads as evidence for it.

Fresh grabs change two cases. The same-method case can no longer rely on a prior change to TRIG_SOFTWARE. Instead it asks for TRIG_NONE on a new grab, since the failed-stop test already shows TRIG_NONE is the starting method. The stopped-strobe case no longer needs a manual Stop and log clearing, because the row simply leaves the grab not running. The refused method 7 should leave the method at TRIG_NONE and record "Stop", "Start" with no SetTriggerParams, which is what the old test asserted about calls. SCOPED_TRACE with the row label keeps a failing row identifiable.

I considered separate parameterized gtest cases instead of a loop. For seven rows a plain loop with SCOPED_TRACE is lighter and keeps everything in one place. I also considered keeping the existing tests and adding the missing assertions to each. That would make the duplication worse.

The parts-between-sensors check is a plain store and round-trip. It can sit at the end of DelaysAndApplicationStateReadBack, which already exercises simple setters on one grab. I will drop its empty-error-message assertion, since a store has nothing to report.

The test file needs <functional> for std::function, if it is not already pulled in. The table should pin down a few things: the exact call sequences per state; that the return value is 1 except on a failed stop and on the stopped-strobe row, which reads back a disabled strobe as 0; that the method changes only when the change is accepted and applied; and that the running state always ends where it began. The serial tests elsewhere are being tidied the same way, with small standalone cases folded into the tests they extend.